When the managed printer cannot be added to the spooler, the failure goes unnoticed. Nobody learns that it is missing or why. Clicking the enable button should report why an install attempt failed, and should confirm success only when the printer really exists.

Right now the header declares InstallManagedPrinter as returning void. The implementation calls AddPrinterA and discards the handle, so a refused add looks exactly like a successful one. The form's SpeedButton3Click then returns Installed and shows "has been enabled" regardless. SharePrinter already returns a bool, but its comment does not say where the failure reason can be found. I want InstallManagedPrinter to return false when AddPrinterA yields no handle, and its declaration comment should say the reason is left in the thread's last error. SharePrinter's comment gets the same wording.

Throwing an exception or returning an error string would be possible, but it would break with the bool-plus-last-error convention the spooler wrapper already follows. The caller has to clear the last error before the attempt and read it on the worker thread, since the last error is per thread. An empty reason also needs a fallback sentence. A test should use a spooler that refuses AddPrinterA and check that the function returns false and the message includes the reason.